Reading a binary value whose length is only known from the stream means callers size and allocate their buffer before anything checks that the stream actually holds that many bytes. That check should live in the reader, so a truncated or corrupt stream fails cleanly before any allocation.

Today ReadBinaryValue checks the type tag and the stored length against ExpectedLength, then calls ReadBuffer into a caller-supplied buffer. The caller has to allocate that buffer first. TBaseArray::LoadFromStream does this by hand for TagData. It multiplies count by FItemSize, compares bytes + 5 against Stream.Size() - valueAt, then resizes data. So a bogus count can only be caught by that ad hoc check, and every caller would need its own copy of it. I am moving the "enough bytes remain" check into a shared header reader that runs after the length check and before any payload is read. I am also adding an overload that returns a QByteArray, allocated only after the header passes.

The existing pointer overload keeps its signature and also gains the size check. If the stream is too short it throws EStreamError with "Stream read error", which matches the documented message. The array loader then drops its manual check and its resize and uses the new overload. The header comment needs a line for the new declaration, along with the QByteArray include. Tests should pin down three things: a length that does not match ExpectedLength raises the invalid-value error; a matching length with too few bytes left raises the stream error without allocating; and a valid value returns the exact bytes.